On Linux, loading the app's web page is slower than it should be. Every request to the app's own scheme decompresses its embedded file on the main thread at the moment it is requested. The page's scripts arrive one after another, so each decompression holds back the next request. Work that could happen while GTK and WebKit start up instead sits on the path of the first paint. The page's files should be ready by the time the page asks for them, so each answer is immediate. The window should also not wait to be shown before the page starts loading.

Today Runtime::serve resolves the request path against the asset table with resolve_asset. It then calls decompress on that one EmbeddedFile and copies the result into a fresh GBytes with g_bytes_new. A missing file or a failed decompress finishes the request with G_IO_ERROR_NOT_FOUND. All of this runs on the GTK main thread in the scheme callback. Every script or stylesheet the page pulls in pays a brotli decode while the next request waits behind it. Nothing else needs the main thread during that window, so the cost is pure latency.

The assets are fixed for the process, so I can decode them all once instead of per request. I'll rely on decompress_all, which walks the table in order and yields a DecodedFiles vector. A damaged file's entry holds its error, so indices still line up. In run(), before gtk_init_check, I start it with std::async on the launch policy async | deferred and keep the future in a member. If no thread can be had, the implementation may defer it. Then the first call to get() simply decodes on the spot, which is no worse than today.

A small files() accessor moves the future's result into files_ the first time it is asked, while the future is still valid, and hands back the stored vector afterwards. serve looks up the entry by pointer difference between the resolved EmbeddedFile and context_.assets.data(). That only holds if resolve_asset returns a pointer into that same span, which I believe it does, but I should confirm. Since the vector now outlives every request, I can wrap the bytes with g_bytes_new_static and skip the copy. That relies on files_ never being reassigned once filled. files() only assigns while the future is valid, and get() invalidates it, so there is a single fill.

I considered decoding lazily per file and caching, or keeping per-request decoding but moving it to a worker with async scheme completion. Caching still leaves the first hit of each file on the main thread, and that first load is exactly what is slow. Async completion would complicate serve's lifetime handling for little gain. Decoding everything up front costs memory for the whole web root. The assets are the app's own bundle, though, and they are served anyway. The not-found path stays the same: a null file or an errored entry still finishes with NOT_FOUND.

Separately, gtk_widget_show_all currently runs before setup_ and before the load starts. I'll move it after webkit_web_view_load_uri so the web process starts on the page while the window maps and draws for the first time. Setup still runs after the window exists, since the widget is created earlier. One thing to keep in mind is that setup_ errors now return before the window is ever shown. While in these includes, the renderer probe header lives under platform/linux now, so the include path changes with it.

The test belongs on decompress_all. It should cover a table with a damaged file in the middle, binary bytes including NUL, and an empty body. The decoded vector must match the table's size and order, with the damaged slot an error and its neighbours intact. An empty table must give an empty vector. That ordering is what serve's index lookup depends on.